The Juno envelope needs a per-sample step that every voice can call cheaply, since it runs once per sample of every voice. It must walk start, attack, decay, sustain and release the way the instrument does. Voices need to reach sustain reliably and restart from the start state, because chord fallback and rendering depend on it.

`JunoEnvelope::Step(l1, l2, l3, a)` is declared in the class, but its body has to sit next to the class as an inline definition. Otherwise the compiler probably cannot inline this hot call into each voice's sample loop. Start and attack-done each take one sample and only change state. Attack adds `attackRate` each sample and caps at `l1 * 1.25`, not at `l1`. In decay I choose the direction by comparing L2 with L1, not with the overshot level. If L2 lies between L1 and 1.25·L1, the envelope takes the rising branch, clamps to L2 at once and enters sustain.

Sustain and release ease toward `l3 + a` and `a`. I do that sum in double, round the result to float, then subtract 0.0000001 so the level keeps creeping down, and I clamp negatives to zero. Tests should pin the one-sample start and attack-done states, the 1.25 cap, the L2-versus-L1 direction, the float rounding, and that the level never goes below zero. The chord fallback test also relies on voices reaching `kSustain` after a long render.